The command-line subcommands (init, tree, dump, import-legacy, and the label, ls, next and check commands) are still written against the old document interface. They default-construct a document, get at labels through its underlying file object, and pass that file object to the canonical dump. The document type has been reworked, so these commands need to use its own interface for creation, label lookup and canonical output. Users should see no change: the same tree labels, the same `dump --canonical` text, and the same init and import behaviour.

At present each command builds a `Document` with its default constructor, then fills it with `OpenDocument`, `CreateDocument` or a legacy import. `RunTree` sets `options.label` to a lambda that returns `doc.File().LabelOf(id)`, which is a pointer to a `CString` that is null when there is no label. `RunDump --canonical` hands `doc.File()` to `PrintCanonical`. The reworked `Document` is probably no longer default-constructible and no longer exposes the file object. So I create every empty document through `Document::InMemory()`, the same way in all four places here. `RunImportLegacy` also needs this, because it attaches a drop observer to `doc.Server()` before importing.

For labels I use `doc.Label16(id)`. It returns a `CString` by value, and an empty string means the container has no label. That is sound only because the label command refuses to set an empty label. Because the lambda's return type changes from a pointer to a value, I need to check that `PrintTree`'s `label` option type accepts a value and treats an empty string as "no label". Otherwise tree output would show stray "@" markers. `PrintCanonical` has to take a `Document` directly. I also need to check that its output is byte-identical to before.

Other commands change with this one. `ContainerArg`, `CountsJson`, `LabelSuffix` and `AddLabelJson` take the document rather than the file. `Path()` now needs `.string()` wherever a string is expected. Tests should pin down that labelled and unlabelled containers appear in `tree` exactly as before, that `dump --canonical` output is unchanged, that `init` still writes a file, and that `import-legacy` still collects drops.